Reading small files reports failure through a bool plus two out-parameters, and every caller has to thread those strings by hand. Failures should carry both the message naming the file and the errno, so callers can tell "too large" from "not a regular file". This also keeps call sites short as the configuration checks move to exceptions.

Today read_small_file fills out and error and returns false on failure. The only thing it reports is a line of text, so a caller cannot branch on why the read failed. Callers such as read_first_line, the bdSeq loader and read_passwords each declare scratch strings just to pass them through. I want it to return kiv::result<std::string>. The failure's answer stays the same human line, and its code is the errno, with EINVAL for a file that is not regular and EFBIG for one over small_file_limit. I could have added an int code out-parameter instead, but the result type already exists in kiv.hpp and lets callers write "if (auto text = ...)".

read_first_line has to pass the failure through unchanged, and BdSeqFile reads why().answer. read_passwords and check_mqtt now throw ConfigError, so they build their messages from the answer. Tests should pin down the message text for a directory, the EINVAL and EFBIG codes, the size limit at exactly the boundary, and that CR LF is stripped from the first line.